The Library's entry points are named update, refresh and sync. These names say almost nothing about what each one does, so callers and readers easily mix them up. The wanted outcome is names that describe the behaviour: a cache load followed by a check, a full rescan, and a check for changes on disk. The window and the other callers should use the clearer names.

In PlayerWindow, the update menu action and the startup path in loadSettings both call Library::update. That call reads the cache, installs it, and then runs an update scan. Next to it sit refresh, which does a full scan, and sync, which the folder watcher triggers. The three names read like synonyms, and that is the real problem: someone wiring up the "update" action can't tell from the name that it reloads the cache first. I'm renaming them loadCacheAndCheck, rescan and checkForChanges. I'm not adding wrappers or keeping the old names as aliases, because two names for the same thing would keep the confusion alive.

Behaviour doesn't change. The menu action still does the cache load plus check, and startup still restores the folder first and then loads. Every other caller has to follow: the MPRIS and player tests, the stress main, the window bench, the watcher connections, the syncAsked flag (now checkAsked), and the doc comments. The Install enum keeps its Update value, so the bench's waitForInstall(Update) stays valid. The tests only need to build and keep passing as they are.